Today one type, ProjectState, holds both the project document and the windows' editing session. Code below the windows, such as the download planning, sees editing state it never needs. The download code should work on just the project document. Its tests should build and check such a document directly, so that download behaviour is pinned without the window session.

The program-shape tests build a screen through a helper that fills in hardware width and height, then calls setNewProjectDefaults and the colour type. The tests then feed the result to programShape. Today that helper returns a ProjectState. programShape itself is moving to take a const ProjectDocument&, and it reads the colour type through the document's screen member instead of cur(). So the test helper and the locals in FramesRowsAndBytesFromTheLastZone should produce a ProjectDocument. ProjectState now derives from the document, so keeping ProjectState in the tests would still compile. Switching states what the download actually depends on. It also keeps the session out of these tests.

Nothing in the cases changes. The tests still check frames, rows, bytes per row and colours from the last zone. They still check that a damaged file cannot run past the planes. They still check that a zero zone height gives no shape instead of a division by zero. I still need to confirm that setNewProjectDefaults, program() and zone() accept a ProjectDocument, since the helper calls them on one.